When a serial port cannot be opened, the CLI and the app only say "cannot open port" and list any rival programs holding it. They never give the system's reason, such as Permission denied or No such file. They also never mention the most common fix on Linux, joining the dialout group. Users should see both the reason and, when it applies, the step to take.

Today the header offers FindDeviceHolders and ExplainDeviceHolders, so a failed open is explained only in terms of other processes holding the device. An open that fails because of permissions or a missing node gets no explanation. I want two pieces. A pure ExplainOpenError takes the path, errno, the device's group name and whether the user is in that group, so it can be tested without real devices. ExplainOpenFailure then tries the real open (read-write, without waiting for carrier) and closes again, returning empty when the open succeeds.

The dialout advice ("sudo adduser $USER dialout") should appear only for EACCES on a dialout-owned device when the user is not already a member. If the user is already in the group but has not logged in again, or the device belongs to another group such as uucp, or the error is something else, the advice would not help. Error 0 yields an empty string. The CLI's `at` command and the app's ErrorHints (under IDS_NO_PORT) need to call it. The tests pin down the message text, the absence of adduser in the other cases, /dev/null opening cleanly, and "No such file" for a missing path.